Rendering one log line is slower than it should be. Each fixed fragment (level key, name key, message key, line ending, level name) and each cached timestamp text is copied with a variable-length copy. Fetching the cached timestamp texts and entering the per-thread producer guard are both out-of-line calls. On a hot logging path these small costs add up on every line. I want per-line rendering cheaper, with byte-for-byte identical output in plain, coloured and JSON form, unix and calendar timestamps, with and without a logger name, for every level.

Today render_line works out the exact line size and reserves it with one out.extend(total). It then writes the line piece by piece with put(char*, string_view), which does a memcpy of s.size() bytes behind an emptiness check. The fixed pieces come from KEYS as string_views, and the level name comes from level_name(level, coloured). The prefix and offset suffix come from cache.texts(group), which is defined out of line. Every piece is a few bytes long, but because the length is a runtime value each copy is probably a library call or a branchy sequence. That is the cost I want to remove. Nothing is wrong with the output itself.

My approach is to make every copy fixed-width. Short fixed pieces become a small struct holding a 16-byte zero-padded array plus a size. put copies all 16 bytes and advances by the real size. I build them with a consteval function that rejects anything over one block, so an over-long key or level name fails at compile time instead of being truncated. The cached timestamp texts already live in 48-byte arrays. I name that width TimestampCache::TEXT_CAPACITY and document that all of it is readable, so the renderer can copy the whole block and advance by the text's size. The string_view from Text::view points at the start of that array, so a 48-byte read stays inside it.

Over-copying writes past the end of the current piece. Bytes inside the line are simply overwritten by the next piece. At the end, though, the last block can spill past the line. So I reserve total plus a slack and then truncate the buffer back to its old size plus total. Slack must cover the widest fixed copy, which is the 48-byte cached block. I set SLACK to TEXT_CAPACITY and assert that it is at least the 16-byte block. The alternative of a per-piece bounds check or a padded output format would bring back the branches or change the bytes, so reserve-then-truncate is the cleaner route. Bytes needs a truncate that only shrinks the size; that still needs a look.

The level name now comes from a table built from PLAIN_LEVEL_NAMES and COLORED_LEVEL_NAMES, indexed by level minus one. I need to confirm that this indexing matches what level_name did, because the levels are probably numbered from 1. The unix suffix is the unix_level_key piece, while the calendar suffix is the cached offset_suffix. So the suffix size becomes a plain size_t, and the write picks put or put_cached by style. The logger name and the escaped message stay variable-length: the name still goes through the old string_view put, and the message through json_escape_into. The existing assert that p lands on start + total still guards the size arithmetic.

Alongside this I move TimestampCache::texts into the header so it inlines. I also make the ProducerUse constructor inline, pushing the re-entrancy throw into a [[noreturn]] static reused() so the common path is a flag test and a store.

Tests should pin exact output for all three groups, both timestamp styles, all five levels, with and without a name, and with messages that need escaping. They should check that the buffer's size after the call is exactly its size before plus the line. They should also check that appending lines into a buffer near its capacity leaves earlier content intact, and that nested use of the producer still throws the same logic_error.